I want to print the repayment schedule from the command line with a `schedule` argument, without opening a window. I also want Ctrl+C on the main screen to copy the schedule. Amounts given that way must be read exactly as the loan and payment fields read them: commas allowed, and text with no number or an exponent too large for a double counts as no amount.

Today `commitField` turns the typed text into a number with `amountOf`, a helper local to this file. It calls `numberValue(stripCommas(text))` and returns 0 when the result is not finite. That covers a field that shows a huge amount as 1E+16 and is then edited into an exponent no double can hold. The rule is correct, but it is private to this file, and the new schedule command also has to read loan and payment amounts. If I copy it there, the two copies will probably drift, and the command line and the window could disagree on odd input.

So I move the rule to one shared `amountValue` and have both `FOCUS_LOAN` and the non-empty `FOCUS_PAYMENT` branch call it. The empty-payment branch keeps clearing the payment to 0. With the helper gone, `std::isfinite` is no longer used here, so `<cmath>` goes too. Wherever `amountValue` ends up, it needs that include and the declaration visible to the command's code, and I still have to check that. A test should pin down three cases: an overflowing exponent such as 1E+999 gives 0, comma-grouped text parses to its value, and text with no digits gives 0. It should also confirm that committing the loan and payment fields still formats and shows the same text as before.